A few one-line member functions in the tree control wrapper, namely Create and SetImageList, run past the project's line-length limit, so the header fails the formatting check. They should be brought within the limit without any change to names, signatures, defaults or behaviour, so that callers and the existing tests are unaffected. The list control wrapper has the same long lines and should match.

Today CTreeCtrl::Create assigns the result of CreateChild with WC_TREEVIEWW to m_hWnd and reports whether it is non-null. SetImageList forwards to TreeView_SetImageList with which defaulting to TVSIL_NORMAL. Both are correct. The only problem is that each sits on a single line long enough to break the column limit. I want the smallest fix: move each body onto its own line inside braces and leave the expression untouched. I could shorten parameter names or move the definitions out of the class, but renaming brings no benefit and moving them out breaks the inline, one-glance style the rest of the wrapper uses. The other accessors, such as InsertItem, DeleteItem, NextSibling and Count, still fit, so they stay as one-liners.

CListCtrl has the same issue in Create and ItemText, so I wrap those the same way to keep the two wrappers consistent. A formatter pass is probably the simplest way to confirm nothing else in these headers is over the limit. Since nothing changes in behaviour, no new test is needed. The existing frame tests that create and drive the tree and list panes should still pass, and that is the check worth running.